The Shell sort works out its gap sequence inline, inside the sorting loop, so the sequence cannot be checked on its own. I want the gaps for a given n available as a plain, callable result, so tests can confirm the documented sequence and its upper bound for every valid n.

Right now ShellSortWithLanes builds its gaps on the fly. It grows an int64 h by 3h + 1 while h < n / 3, then walks back down with h /= 3. That is correct, but it is buried in an always-inline template, so nothing outside can see which gaps a given n produces. I plan to compute the gaps up front, smallest first, into a fixed std::array and then return them largest first with a count. The sort loop then just iterates over them. A fixed array keeps this allocation-free. Each new gap comes from an h below n / 3, so 3h + 1 stays below n. That means int32 is wide enough, and twenty slots are enough for n up to 2^31 - 1.

The header declares the new result type and function beside ColorKey, so it needs <array>. Tests should check the small cases, where n below 3, zero and negative n all give the single gap 1. They should also check that the sequence for a typical n is 1, 4, 13, 40 reversed, stopping at the first gap not below n / 3. At n = INT32_MAX the count must stay within 20, and every gap must stay below n.